The kernel drawing interface still speaks the old C calling style: integer on/off flags, raw byte pointers with separate counts, unused mode arguments and long lists of loose text parameters. Every caller has to copy record arrays into scratch buffers, cast string lengths to 16-bit integers and pass zeros it doesn't understand. This is error-prone and hides what each call actually needs. The interface should take typed, sized values: booleans, spans, string views and whole records or fill descriptions. Every caller, including the icon and SVG export code, should draw exactly as before with this cleaner API.

Today drawIcon opens a driver, calls SetDrawing(1), and for each sample kind goes through the pointer-and-count entry points. For a point it copies sample.point into a local std::array of layout::kPointRecordSize, because the driver takes a copy it may not keep. It then passes sample.text.c_str() with a length cast to std::int16_t and a trailing mode of 0. Lines get the same copy dance for sample.line, plus an explicit count of 2. Regions unpack the RegionFill into fill colour, pattern, pattern size and pattern colour, then call FillPolygons with a counts array and a ring count of 1. lineTileSvg hands sample.line.data() to lineStyleOf and lineStyleParams.

The driver interface is changing underneath all of this. SetDrawing takes a bool. DispPnt takes a std::string_view and a PointRecordBytes. DispLin takes a std::span<const D_DOT> and a LineRecordBytes. The header for graphic_records moves from components/display to components/drawing, alongside kernel_driver. This file has to follow: update the include path and rewrite the calls against the new signatures.

The scratch copies exist only to hand the driver a copy it may not keep. With the new record types I pass sample.point and sample.line directly and drop the copies. The point text becomes a string_view over sample.text, so the int16_t cast goes away. Long texts could have been truncated by that cast. According to the header comment, the driver now ends a text at its first NUL byte.

For lines, the fixed array ends[2] converts to a span on its own, so the literal 2 disappears. For regions I pass sample.region whole to BeginRegFill rather than unpacking it field by field. I also rename counts to ringSizes and let FillPolygons deduce the ring count from that array. This assumes the new BeginRegFill accepts a RegionFill and FillPolygons takes spans. The rest of the driver header still needs a look to confirm both. The lineStyleOf and lineStyleParams overloads that take the record directly also need confirming in styles.

Geometry stays untouched: the half-pixel line offsets and the corner placement are the same. SetDrawing(false) before CloseWinDriver keeps the existing pairing. A test should render icons for point, line and region samples and compare them pixel for pixel against the current output. It should also check that lineTileSvg produces identical SVG. Cases worth including are a point sample with anchored-by-corner offsets, and a point sample whose text holds a NUL, to pin the stop-at-NUL behaviour.